When an object is removed and a replacement is given, the player's target is always cleared instead of following the replacement. Other variables of the player's flight that name an object, such as the saved target in the plane's events, are not handled the same way. The table of variables that a removal updates also sits with the server's level state, although the client's player set-up is what fills it. The player's flight variables should move to the replacement on removal, or to none. The table should be emptied when the client's level ends, so no stale entries remain.

Today obj_Remove ends with a special case: if sim_PlayerObject() targets the removed object, the target is set to nullptr, whatever replacement was passed. Other variables get their updates through the reference table. obj_ReferenceAdd appends a pointer-to-pointer to a null-terminated array. obj_ReferencesReplace rewrites every registered variable that holds the object, and obj_ReferenceRemove closes the gap. That array lives in sim_ServerLevel.obj, and obj_ReferencesForget memsets it. The variables that belong in it, though, are the player's flight: its target and sim_Flight.plane_events.saved.target. The player's record is in no list a removal searches, so only the table can reach them. Keeping the table in server state ties it to the wrong lifetime, and the hard-coded nullptr throws away the replacement.

My plan is to give the client level its own objects state: a new ObjClientLevel that holds only the references array. All four functions will work on sim_ClientLevel.obj. obj_ReferencesForget resets the whole struct and is registered with LIFE_RESET under LIFE_CLIENT_LEVEL, so the table is emptied where the client level ends. plane_PlaceAtLevelStart then needs to register &player->target and the saved target. With that done, the special case in obj_Remove can go, because the table covers the target and honours the replacement. I prefer this to extending the special case to a second variable: the table already exists for exactly this job. The array field also has to be dropped from ObjServerLevel. Its defaulted operator== will then compare one field fewer, which seems right.

Tests should check the player test path. After set-up, removing one object with a replacement leaves both named variables on the replacement, and removing that one with no replacement leaves them null. A client test should register a local variable and detach a different object. The variable is cleared, while player.target, which names some other object, is left alone. The client test calls obj_ReferencesForget afterwards so no stack address stays in the table.